Diagnosing why a serial port would not open works by reading the serial component's message text. So the hint breaks whenever that wording changes, and any failure phrased otherwise gets no hint at all. The diagnosis should rest on the system's error number that the component reports, not on its prose.

Today DiagnosePortError takes the exception's message. KindOf looks for prefixes such as "Specified device not found", "Error writing dcb" and "Can't open specified device". PortErrorCode fishes the number out of "(Error " or "dcb (" and accepts only values from 1 to 4095. That ties the hint to exact wording in another component. A failure whose text matches none of those prefixes gets classified as None even when its code is telling. ESerialPortError now carries Code(), so I can pass that integer in and drop PortErrorCode from the header altogether. I won't keep a string overload as a fallback, because that would keep the fragile path alive.

KindOf becomes a plain switch on the code. ENOENT joins ENXIO, ENODEV and EIO as NotFound, and ENOTTY means NotSerialPort. Code 0, for non-system failures, falls through to None. The callers have to change as well. The window passes e.Code(). The worker catches std::exception, so it dynamic_casts to ESerialPortError and uses 0 when the cast fails. Tests should pin each errno to its kind, and pin 0 and unknown codes to None.